The sync device tests carry their own copies of the "run this SQL" and "read the first value of this query" helpers. Those copies are nearly identical to the ones in the shared database test fixture, and the two have already drifted: the fixture's failure message includes the offending SQL text and the device test's does not. The tests also repeat the same push, pull, pull-back sequence many times to simulate a sync cycle. I want one shared definition of these helpers, and the sync cycle expressed once, so the tests read clearly and can't drift apart again.

Right now the `Device` class in the sync device tests has its own `value` and `sql` members. `value` locks the database, prepares the query with `db::Statement::prepare`, steps once, and returns "" when preparation fails or there is no row. It returns "NULL" when the column type is `SQLITE_NULL`, and otherwise the column bytes as text. `sql` runs `db::exec` and asserts success. Because it checks `SQLITE_NULL` directly, the file includes `sqlite3.h` and `db/statement.h` itself. The `DatabaseTest` fixture has the same two bodies, except that its `sql` assertion also prints the SQL text after a newline. The two copies have already diverged on that detail.

The fixture's helpers are members of a gtest fixture class, so `Device`, which is a plain helper class and not a test, can't reuse them. The fix is to lift both bodies into free inline functions in the testing namespace of the database test support header. They take a `db::Database&`: `run_sql` and `first_value`. The fixture's `value` and `sql` then become one-line forwards, and `Device` forwards the same way using its `db_`. I keep the fixture's richer assertion message, so `Device::sql` now also reports the failing text. I could have made `Device` inherit from or hold a `DatabaseTest`, but a fixture carries SetUp and lifetime behaviour a device shouldn't have. Free functions over a database reference fit both callers.

Once `Device` no longer touches `Statement` or `SQLITE_NULL`, the test file can drop its `sqlite3.h` and `db/statement.h` includes and include `db/database_test_support.h` instead. The support header then has to provide `db::Statement`, `db::exec` and `SQLITE_NULL` itself. That is probably already true, since the fixture's old bodies used them, but I should check its includes. Inside the `tavelin` namespace the name `testing` refers to `tavelin::testing`, so `testing::first_value` inside `Device` resolves there and not to gtest's `::testing`. I should make sure `Device` actually sits within that namespace so the lookup works.

Separately, nearly every test repeats three lines: `a.push(server); b.pull(server); a.pull(server);`. That sequence is one sync cycle on each device. The sender pushes, the receiver pulls, and the sender pulls back its own operations so its bookkeeping settles. I'll add a free function `carry(server, from, to)` with a comment saying exactly that, and replace each occurrence. Every replaced site has the same direction, `a` to `b`. That includes the sites after `resolve_sync_conflict` in the conflict tests, so the behaviour is unchanged.

I'll leave alone the places where a single push or pull is deliberate. An example is `a.pull(server)` whose return value is inspected for `conflicts`. Folding those into `carry` would change what the test observes, so `carry` replaces only the full three-step sequence.

No new test is needed, because this is a pure refactor. The existing assertions, such as the equal-timestamp, delete-versus-edit and keep_remote outcomes matching on both devices, must still pass unchanged, and so must every `DatabaseTest`-based test that uses `value`, `count` and `sql`. The only behaviour difference is richer failure output from `Device::sql`, which only shows up when a test fails.